The calculator's message boxes should behave like real modal boxes: one shows at a time, and the result field is not written while a box is open. Today tests close each box as soon as it appears, so they cannot check this ordering. A user who dismisses a message should see the result change only after pressing OK.

Today the calculator test sets an onShow hook on the harness messages. The hook records each message text together with the result field's text at that moment. It then runs the calculator and compares the recorded list and the final result. The recording box treats every box as closed the instant it is shown, so nothing shows whether the calculator waits for OK before showing the next box or writing the result. The message box interface now takes a Closed callback, and the recording box can keep boxes open until the test closes them with closeBox().

In this test I set holdOpen, run the calculator, and then close boxes one at a time while isOpen() holds. Before each close I check two things: exactly closed + 1 messages have been shown, so no second box opened early, and the result text still equals the text recorded when the box appeared, so nothing was written while it was open. The existing comparisons of seen and result stay at the end. Rows that show no box skip the loop entirely. The calculator itself probably needs to defer later messages and writes into the Closed callback for these checks to pass.